Several test files each carry their own private copy of a child-process helper that spawns a test program, talks over its pipes, waits for it and reads its exit status. The shared test-support ChildProcess class can't fully replace them. It does not expose the child's pid, does not give a plain exit code, and after the child is reaped a second wait reports failure. These tests should be able to use the shared helper instead of duplicating the plumbing.

Today ChildProcess::wait_exit returns false whenever pid_ <= 0 or reaped_ is set. So once the child has been waited for, any later call looks like "did not end", and the wait status is thrown away. One of the private helpers in the tests keeps the status around and answers repeated queries from it. One of them exposes pid() and an exit_status that returns nullopt unless the child ended normally. I add a status_ member, set when reaping. wait_exit then returns true and hands back status_ for a child that was reaped earlier. I also add pid() and an exit_code wrapper. It returns WEXITSTATUS only when the wait succeeds and WIFEXITED holds, so a timeout or a kill gives nullopt.

The header comment must say that a wait after an earlier reap now succeeds. Callers that relied on the old false return probably need a look. Then the test files drop their copies and switch to the shared class and test_program. Tests should pin down several cases:
- calling wait_exit twice yields the same status;
- exit_code gives the code for a normal exit;
- exit_code gives nullopt after kill() or a timeout.